The list of reflection types this file hands over for the enemy behaviour-tree parameters is incomplete. Many enemy node parameter types are missing from it, so they are probably not recognised wherever the list is consumed: flags, waits and timers, float values and comparisons, state, gameplay-event waits, attribute copying, lock-camera config, day-time setting, minion-pool-dependent day time, and the interruption-related checks. These types need to be included so that enemy behaviour trees using those nodes can have their parameters handled like the ones already listed.

The function here returns a list of getReflectionType calls: behaviour-tree parameter types such as EnemySetTargetToNearestMarkerParam, EnemyCountEntitiesOfTypeParam and EnemyIsPlayerInYRangeParam, then CollisionComponent::InitData and ImpactBaseNode. A comment says node records and collider shapes record content names by their signatures. That suggests the list is needed for serialization or content handling. Any parameter type left out will probably fail when a tree that uses it is loaded or saved. Many enemy node parameter types are currently absent, including flag, wait, timer, float, state, event-wait, day-time and interruption parameters.

I'm adding each missing type as another getReflectionType entry in the same list, right after EnemyIsPlayerInYRangeParam. That keeps the enemy parameters together and ahead of the collision and impact entries. The interruption types (EnemyInterruptionMaskParam, EnemyIsInterruptionTriggeredParam, EnemyCheckLastHitFXCategoryParam) are probably declared in enemy_interruption_node_functions.h, so that header has to be included. The other new types presumably come from headers that are already included, such as enemy_bt_parameters.h or enemy_boss_node_functions.h. I still need to confirm that for each one. PlayerCountDependentEntityPool is a helper struct rather than a node parameter, but EnemySetDayTimeSmoothDependentOnMinionPoolParam likely contains it, so it goes in the list as well.

I should check whether the order of the list matters to the consumer, for example for ids that depend on position. If it does, the new entries should go at the end rather than in the middle. A test should load or round-trip a behaviour tree that uses each newly listed parameter type and confirm that it resolves correctly. It should also check that the types already in the list still behave the same.